The desktop and web game loops each handle the mouse in their own way, and they have drifted apart. The web loop never maps pointer positions onto the canvas before using them. It also never re-checks the cursor after a repaint, so the cursor can stay wrong when a panel appears or disappears under a still pointer. I want one shared mouse handling for both loops so they behave the same.

Today GameLoop::Handle maps each motion and button event through painter_.CanvasPointAt. It ignores every button but the left one, calls ShowCursorFor, and feeds MouseEvents. ShowCursorFor shows the pointer over the bars around a scaled canvas, and otherwise only where CursorAt says Arrow. DrawNow repeats that check after a repaint, but only when SDL_GetMouseFocus is this window. WebLoop does its own version. It passes raw event coordinates straight to CursorAt and MouseEvents, and it never updates the cursor after painting.

I'll move all of this into one mouse type in sdl_common. It takes the events, the painter and a scaled flag. It handles an event and reports whether the game heard it, which the web loop needs. It also offers UpdateCursor(window) for after a repaint. In this header that means dropping the ShowCursorFor declaration and swapping the include and the member type. Because mouse_ holds a reference to painter_, painter_ must be declared before mouse_, and it is. scaled_ is passed in as well, so I still need to check that it is declared before mouse_ too. UpdateCursor has to keep the mouse-focus check. Tests should pin down that only the left button reaches the game, that the pointer shows over the bars, and that a repaint under a still pointer updates the cursor.